When a report is built for a chosen stage whose measurement parameter sets do not exist, the run does not stop to tell the user. It should instead stop with an error box saying there are no measurement results for the report, and open nothing.

WriteStageRecords switches on the report kind and writes the stage's records through the host, with no check that the stage's parameter sets exist. Normally the stage pages build those sets before the report page can be reached. A run can still arrive with them missing, though, for example after ReleaseParameterSets. The records should then be reported as missing, never used. I'll have WriteStageRecords throw an Exception carrying a fixed message, MissingMeasurementsText, when the pair for its kind is absent: ParamsU3/ParamsU4 for U, ParamsI/ParamsPhUI for I, ParamsProval/ParamsPerenapr for dips. Reusing the exception path that ReportRun already turns into a message box is simpler than adding a second error route. I'm assuming that path shows it with MB_ICONERROR, and the new test will pin that down.

The builder test releases the sets, chooses U and dips (Stages {true, false, true, false}), and expects exactly one box with that text and MB_ICONERROR, with nothing opened. With the new check, the header page test that clicks "Отчёт" would now fail on stale stage flags, so it clears all stages first. The report-button tests get Prepare and PressReport helpers so each test sets its stages explicitly.